The balance benchmark reports only wall-clock time for each board: a median and a maximum. On a busy or shared machine, wall time swells with time spent descheduled. A slow run could then mean the solver is slow, or only that the box was loaded, and the report gives no way to tell which. I want the report to also show how much processor time the solver itself used, with a typical value, a tail value and a worst case. The wall-clock numbers and the "proved within target" rate must stay, since the time limit counts wall time.

Right now `Time` takes a `steady_clock` reading around the `BalanceExtended` call and stores the elapsed seconds in `Timing::seconds`. `Report` collects those values, sorts them, and prints the count of boards proved optimal, the percentage proved under `target` seconds, the median (element `size()/2`) and the max. Every figure is wall clock. Wall clock is the right basis for `provedInTime`, because the solver's limit is measured that way. The trouble is that on a loaded machine wall time also counts time the process spends waiting for a core, so the latency numbers mix solver cost with scheduling noise.

I'll add a second field, `cpuSeconds`, to `Timing`, filled from `std::clock()` differences divided by `CLOCKS_PER_SEC`, which needs `<ctime>`. `std::clock` gives this process's processor time with no platform-specific calls. That is enough here, since the solve probably runs on one thread. If it ever went multithreaded, the number would count all threads' time and could exceed wall time, which is worth keeping in mind when reading it. I'm leaving `provedInTime` on wall seconds rather than moving it to CPU time, because CPU time would hide the real overrun the limit cares about. For CPU time I'll report median, a 95th percentile at index `size()*95/100`, and max. The p95 shows the tail without letting one outlier dominate. That index stays within bounds for any non-empty vector. Like the existing median, it assumes `timings` is non-empty, which the callers probably guarantee.

The printf line gets longer. I'll relabel the existing figures as "wall" so the two columns can't be confused. `std::clock` resolution can be coarse, so sub-millisecond boards may report zero CPU time. To check the output, I'll run it on an idle machine and confirm CPU and wall medians roughly agree. Under load, the CPU figures should stay steady while the wall figures grow.